Command handlers in the CLI each spell out the same two-step error exit: print the message, then return 1. Two files even keep their own private copy of a helper that does this. We want one shared way for a command to fail, so every subcommand reports errors the same way and returns the same status.

In run_log_command, each early failure opens a block that calls print_error and then returns 1. This happens for a bad session option, a missing state directory, and an empty session list. The status command repeats the same pattern. The profile and init commands each define a local fail_with in their own file. These are duplicates that could drift apart. I will put one fail_command(std::string_view) in the shared commands header and define it next to dispatch_command. Then I will remove the local fail_with copies and use the shared function in every command.

In this file, each failure becomes a single-line return. The messages and exit status stay the same. The branch that lists known sessions still writes to stderr directly, because that text is not a single error message. A test should check that each error path still prints the same text and exits with 1.